The confirmation dialogs each define their own copy of the outlined check box. The rollback dialog has one, the folder-delete dialog has another, and the push dialog has a third called tick_box. All three do the same thing: they put a border on ImGui check boxes because the theme draws white frames on a white dialog. The copies differ only in name and in whether they return the "changed" flag, so they can drift apart. I want every dialog to use one shared outlined check box, so that all check boxes look and behave alike and a future change to the style applies everywhere.

In this rollback dialog, outlined_checkbox is a file-local void function. It pushes ImGuiStyleVar_FrameBorderSize at 1.0f, calls ImGui::Checkbox and pops the style var. The dialog calls it for the "reviewed" box on step 0, and for the "create_backup" and "understood" boxes on step 1. The folder-delete dialog has the same helper, except that it returns bool. The push dialog's tick_box returns the changed flag too, and commit_row uses that flag. The shared version therefore has to return bool. Otherwise the push dialog loses information, and the bool version does no harm to callers that ignore the result.

I'll put a bool-returning outlined_checkbox in the tovik::ui namespace, next to red_wrapped. In this file I'll delete the local definition and call ui::outlined_checkbox at all three sites. This file already calls ui::red_wrapped, so the header that declares it is probably already included. I still need to check that the new declaration is in that header. The push dialog gains an include of ui/dialog_text.hpp, which suggests the header is the place. The comment above the local outlined_checkbox mentioned the text fields too. It should now say that the text fields are outlined the way the check boxes are. outlined_field itself stays local, because only the text fields here use it.

The visual behaviour should not change. The border size is still 1.0f, and the push and pop are still balanced around the Checkbox call. A simple test is that the rollback and folder-delete dialogs' step gating still depends on the reviewed and understood flags, which the check boxes write through the pointer. A unit test on the shared helper could also check that the return value matches ImGui::Checkbox.